The registry store's check for whether its file changed since the last read relies on Unix-only stat details such as the inode and nanosecond times. It should work on every platform and still notice another instance's save that leaves the size and modification time unchanged.

Today the store compares a stamp taken with ::stat: existence, size, nanosecond mtime, inode and device. A save replaces the file, so the inode alone catches a same-size rewrite. Off Unix it falls back to QFileInfo with millisecond time and no inode, so a quick same-size save can go unnoticed. I plan to drop the stat path and use QFileInfo everywhere. Because a timestamp's grain can reach two seconds on some file systems, a file that was still that fresh when last seen also gets compared by content until it is older. I prefer this over per-platform file identity, which would mean more platform-specific code.

The test needs to pin down that exact case. After the existing same-size "bbbb" write, the first instance writes "cccc". The test then forces the file's modification time back to the earlier stamp and checks that QFileInfo reports that stamp. The second instance must still read "cccc".